The settings dialog still keeps RadioButton8 disabled, although the option it most likely stands for, showing texts as characters rather than as base lines, should now be usable. It should be enabled, and a text whose record holds no string should still leave a visible mark.

The settings dialog test asserts that exactly a listed set of named buttons is disabled, and RadioButton8 is on that list. My guess is that this button is the choice that draws texts as characters instead of as base lines. The dialog setup must enable it, and the test list must drop it. Otherwise the check fails, because it walks every named button and compares against the list. The tab bar's unnamed scroll buttons are still skipped.

Before I expose that mode, the renderer needs one fix. In Paint, when baseLines is false, a text goes down the character path. A record with an empty string then draws nothing, so the text would vanish from the drawing. I will keep drawing the base segment when the string is empty, with a short comment explaining why. A new test should draw one text that has a string and one that does not, with flag 2. It should assert that only "abc" is emitted as text, and that exactly one segment is drawn, at the mapped y of the empty text.